The edge-value test for money against doubles and floats only covers a text lookup. It finds an amount's text in a column of doubles. It does not check what happens when the probe is an actual money cell searched against a double column or a float column. A by-column lookup with a money value should land on the first row holding the double nearest that amount, just as sorts, joins and text lookups already do. The test should pin that behaviour down so that every path stays consistent.

Section 3 of the test builds table B with a double column and a float column. It already has an `order(i, j, isFloat)` helper that compares amount i with row j on either the double or the float side. The per-amount loop currently finds the first matching row by walking j downward from nd - 1 and overwriting `first` on each hit. It then checks only `FindRowByName("F", ...)` against that result. That covers the text probe but leaves `FindRowByColumn` with a money probe untested, even though it is a separate path and may convert the probe differently.

I will replace the backward scan with a small lambda `first(isFloat)`. It scans forward and returns the first j where `order` gives 0, or `clsRowSet::kNotFound`. The same search is needed for both column kinds, and a forward scan with early return reads more plainly than the overwrite trick. For the probe I will build a real money cell, a `tavrile::clsTField<dorvbase::clsCurrency>`, by calling `SetValueFromText` on the amount's text with 0 as its second argument. That exercises the field-based comparison rather than text parsing. I then expect `FindRowByColumn(1, &money, false, false)` to equal `first(false)` and `FindRowByColumn(2, &money, false, false)` to equal `first(true)`. This assumes columns 1 and 2 are the double and the float. I should confirm that against the table definition before relying on those indices. The two new includes are for the currency type and the field template.

The not-found case matters. Some amounts probably have no equal nearest double, and the lookup must then report `kNotFound` and not fall back to some approximate row. Where several rows tie, the lookup must return the first one. I will also update the section comment to say that money cells are probes too.